When I open a language file, switch the edit language's code page to, say, Windows-1251 and then save under a new name with Save Edit or a first Save, the new file has nothing remembered for it. Opening it later, even in a freshly started editor, reads it in the default Latin-1, and the Cyrillic rows come out garbled. That happens whether it goes into the edit grid or the default grid. A file written under a new name should open in the code page its letters were written in, with no messages and no need to pick the code page again.

Today the editor remembers a code page per file through EditorSettings, keyed by the file's absolute path. useCodePage and setCodePage store that entry for the file they act on, and loadCodePage picks it up on the next open. A save under a new name goes through saveEditLanguage and rememberEditFile, and probably nothing there writes a code page entry for the new path. The bytes on disk are in the edit document's code page, here Windows-1251, but the new path has no entry. A later open falls back to the default, which a fresh editor shows as Latin-1, and the letters come out wrong.

The fix is for the save path to record the edit document's current code page under the new file name. I'll add rememberSavedCodePage(fileName) next to the other code page helpers, so the knowledge of where the entry lives stays in one place. It writes m_editDocument->codePage() through rememberCodePage. The other option is to guess the code page from the file's bytes when it is opened. The workspace's lettersLookLike outcome already suggests that, but it only guesses, and it only drives a one-time status-bar hint. Recording what the save actually wrote is exact. The hint should stay a hint, and it should not fire for a file we just wrote, because that file will open in the right code page anyway.

Edge cases matter. Both ActionSaveEdit and the first ActionSave reach the save-as prompt and must both record the entry, so I need to check that each reaches saveEditLanguage with the chosen name. The entry is per file, not per grid, so opening the saved file into the default grid must also read it in Windows-1251. loadCodePage is keyed by file name, so that should follow, but it is worth confirming. A save to the same file needs nothing new: its entry is already there from when the code page was chosen.

The test pins this down end to end. It opens a Russian file, switches the edit code page to Windows-1251 through the MenuCodePageEdit action and saves as rus-Mod.vkl. It checks the save dialog was offered with the suggested name and that the file exists. Then it tears the forms down and builds them again, checks the fresh edit document is in Latin-1, and opens the saved file into the grid under test. The document's file name and code page must match. Rows 1–3 must read "Играть", "\x01" and "Стоп", which also shows escape rows survive. No prompter messages may appear. The rows cover Save Edit into both grids and the first Save into the edit grid.